The last playlist is only written when the program exits normally, so a crash, a kill or a power cut loses every change made during the session. The list should be saved again soon after it changes, in the background so the interface does not stall, and an unchanged list should not be written again. This must only happen when this run is entitled to write the file: saving is enabled and the file was read whole at startup. At exit, the final save must never be overtaken by a background save that is still in flight.

Today the last playlist is read at startup by restoreLastPlaylist and written by the exit path in mnuexit_Click. It respects lastPlaylist.saves and lastPlaylist.readWhole, so that a run that could not read the file fully does not overwrite it with a partial list. Between startup and exit nothing reaches disk. The gap is therefore any session that does not end through the exit path.

I want a cheap check, lastPlaylistOutdated, that compares the current list with what was last read or written. It is false right after the restore. It is true only when the list differs and saves is set, readWhole holds and the core is not already ending. autosaveLastPlaylist uses it to hand the serialized bytes to a background writer on core.platform.writer. Writing on the UI thread would be simpler, but a large list on slow storage would stall the interface on every edit. Going through a writer object also lets a test swap in one that only records calls. After a hand-off, the remembered state has to move to the new bytes, so that a second autosave with no change in between sends nothing.

The tricky part is ordering at exit. A queued background write could finish after the synchronous exit save and leave an older list on disk. So the exit path first calls waitIdle on the writer and then performs its own save. That wait should happen even when this run does not write the file, because it costs little and keeps the path uniform. When ending is already set, the exit has already run, and it must neither wait nor write again. The exit save also needs to keep the existing atomic save and the same rules for when it writes.

The test should use a writer that only notes the bytes it is given and, on waitIdle, what the file held at that moment. It should cover four rows: saving disabled, not read whole, already ending, and the normal case. In the normal case it checks that exactly one background write carries the list with b, that the idle call sees the file still untouched, and that the final file holds a, b and c. In the other rows the file must be left untouched.